BlockCellRows keeps its own copy of the steps for making a row the "previous" row: copying its coordinates, row and column span, and growing the mark buffers. keepRow already does the same work. The two can drift apart, for example when MarkedRow gains a field and only one copy gets updated. I want one shared definition of this step, and row handling should behave exactly as it does now.

keepRow currently does two jobs. It copies m, u, v and the rest of the row's place into `previous`, growing `previous.first` and `previous.last` to the row's sizes when needed. Then it copies the marks between columnFirst and columnEnd. In BlockCellRows, the path that does not call keepRow repeats the first job by hand: it sets m, u, v, row, columnFirst and columnEnd, then swaps the mark vectors with scanned_ so it avoids a copy. I will split the first job into its own function, takeRowPlace, which keepRow calls before copying marks. BlockCellRows then calls it before its swap. This keeps the swap path that avoids a copy. Folding everything into keepRow would bring back the copy that the swap exists to skip.

There is one difference to check. The hand-written version grew previous_ to scanned_'s sizes. The shared function grows it to row's sizes under its own condition. Because the vectors are swapped right after, the growth ends up in scanned_, not previous_. Whether scanned_ still gets enough room therefore depends on how scanned_ relates to row.first in size, and that needs a look. The shared function must also keep setting `row`, which the hand-written code set. A test should run both paths and check that previous_'s fields and marks match before and after the change, including rows whose buffers grow.